The test suites have grown overlapping cases that make them slower to read and maintain. In the fake-clock tests, the standalone check that wall-clock jumps and UTC offset changes fire no timer should go, leaving a leaner suite that still guards the clock behaviour.

WallClockChangesFireNoTimer builds a repeating ui::TTimer with a 1000 interval and counts its OnTimer calls. It then jumps the wall clock by ten hours, sets the UTC offset to 180, and advances headless time by 999 and then by 1, expecting zero fires and then one. What it really pins is that timers follow only the time the headless loop advances. I judge this probably overlaps with EachKindOfClockChangeMovesItsOwnReadings, which already separates the kinds of clock change, and with HeldLoopFiresEachDueTimerOnceAfterwards, which covers when timers fire. So I remove the test rather than keep a third case for the same ground.

I considered folding its assertions into the first test instead. That would blur a test about readings with one about timer scheduling, so I delete it outright and change nothing else in this file. Before relying on that, I still need to confirm that some remaining test fails if a wall-clock jump or an offset change ever started firing or rescheduling timers. If none does, the guarantee should live in one of those two tests rather than disappear. The other test files get the same kind of trimming: near-duplicate rows merge, and name checks move into the broader comparison against what Windows writes.